Drawing many sprites is slow on Mesa's software rasteriser. Mesa fills a pair of triangles that form an upright rectangle as a single rectangle, which is much cheaper. It only tries this on pieces of a draw that hold a multiple of six elements, and it cuts long draws into pieces of 1023, so our big sprite batches miss the fast path. Long triangle lists and quad lists in the GL back end should reach the rasteriser in a form that keeps that fast path. Quad lists should also draw without callers building or caching their own 16-bit quad indices.

Right now the GL back end sends every non-indexed draw as one glDrawArrays, with the mode from PrimitiveMode and the count from ElementsFor. Indexed draws go through one glDrawRangeElements. A sprite batch of thousands of quads therefore arrives as one long GL_TRIANGLES draw. Mesa's software path splits that draw into pieces of 1023 elements. 1023 is not a multiple of six, so after the first piece the two triangles of each quad straddle the piece boundaries. The rectangle detection, which does the work in about 60% of the time, is then never applied. There is also a point-sprite route: a point program, VE_TEXRECT attributes, and GL_PROGRAM_POINT_SIZE set in SetFixedState. It probably existed to dodge the cost of quads. With quads cheap again I am dropping it here and in the common Render code.

The fix is to hand Mesa parts that are already a whole number of quads and no longer than its piece size. 170 quads is 1020 elements, which fits under 1023 and is divisible by six. For a triangle list longer than that, I build first/count arrays in steps of 1020 elements and issue one glMultiDrawArrays. A list that fits in one part keeps the plain glDrawArrays, as does every other primitive type but quad lists. I prefer a multi-draw over a loop of separate calls because the state is set once and the engine still counts it as one draw. Splitting further up in the batcher would leak a Mesa detail into backend-independent code. The part arrays live as members so a long draw does not allocate every frame.

Indexed triangle lists get the same treatment through glMultiDrawElements. There the per-part starts are index positions, so each offset must be the position multiplied by indexSize in bytes, not left as an element number. The last part is the remainder, taken with std::min. It stays a multiple of six only as long as the caller passes whole quads, for ElementsFor guarantees only a multiple of three for triangle lists.

Quad lists take a separate route. At init I fill one static buffer with the 16-bit indices for 170 quads, using the pattern 0,1,2 then 0,2,3 per quad. Every part reuses it through glMultiDrawElementsBaseVertex, with a null offset and a base vertex of startVertex plus four per quad already drawn. This way the common code no longer needs its 16-bit index cache, and that cache can go. I upload the buffer through GL_COPY_WRITE_BUFFER rather than the element binding, because the element binding belongs to the bound vertex array and would overwrite whatever index buffer it holds. The destructor must delete the buffer.

Swapping the element binding for the draw means I need to know what to put back. DoSetIndexBuffer will record the bound id in a member, and DrawQuadList restores it afterwards. An indexed quad list has no meaning with the shared indices, so DoDrawIndexedPrimitive rejects it with VN_FAIL rather than drawing something wrong.

A test should check the splitting itself. A triangle list of exactly 1020 elements stays a single draw. One of 1026 elements becomes parts of 1020 and 6, with firsts offset correctly. A quad list of 171 quads draws all of them, with the second part based at vertex startVertex + 680. After a quad list, the caller's index buffer is still bound, so a following indexed draw works. Indexed long lists must also use byte offsets that match 2- and 4-byte indices.